The FFGL plugin does not keep track of which GL context each instance was created on. A host can instantiate while no context is current. It can also call ProcessOpenGL or Deinstantiate after destroying the instance's context, or while another context is current. In those cases the plugin draws with, or deletes, GL names that mean nothing there or that belong to someone else, and the result can be a crash or another context's objects being freed. The plugin should refuse to create instances and to draw frames when the right context is not current. Tearing an instance down should always succeed, without touching GL names that are not its own.

Today the dispatcher keeps a plain vector of CFFGLPlugin pointers under a mutex. Known looks a handle up in it. Instantiate only checks for a viewport and a prototype. Deinstantiate removes the pointer and calls DeInitGL unconditionally. Nothing records which context was current when the instance made its textures, framebuffers, buffers and queries. So a ProcessOpenGL call on a different context binds foreign or nonexistent names. A Deinstantiate after the host has torn down the context, or switched to another one, runs glDelete* on names that may belong to an unrelated object in the current context.

The fix starts with recording the context alongside each live instance. I'm turning the vector element into a small struct holding the plugin pointer and a context handle. The handle comes from a CurrentContextHandle helper that lives with the platform code. I'm also adding a FindLive helper so the lookup stays in one place. Known now returns a copy of the struct in an optional, so the caller can read the context after the lock is dropped without holding an iterator into a vector that another thread may mutate. Instantiate fails when no context is current. Without one, the plugin's GL setup would go nowhere or crash, and there would be no meaningful handle to record.

For frames, the choice is to refuse. When the code is kProcessOpenGL and the current context differs from the recorded one, the call returns Fail. The alternative of switching contexts is not ours to do; the host owns its contexts. I'm limiting the check to ProcessOpenGL because parameter get/set and similar instance calls don't touch GL names. That assumption is worth confirming for any instance call that might lazily create GL objects.

For teardown, refusing is wrong. A host that lost the context still expects Deinstantiate to release the instance, and if it fails the instance leaks forever. So when the current context differs from the recorded one, Deinstantiate opens a ForeignContextScope for the duration of DeInitGL. Every Release path then consults MayDeleteGlNames and skips the glDelete* calls while still zeroing its fields. That means touching FFGLScreenQuad::Release, DualTarget::Release and PerfLog::Release. ForgetFramebuffer in DualTarget still runs, since it only clears cached state. I also need to sweep every other place that deletes GL names in DeInitGL paths (textures, programs, shaders) and put the same check there. Any one I miss would delete a foreign name.

The test host needs matching behaviour. PluginInstance records its context at creation and skips freeing its own objects in the destructor when that context is no longer current. It also gains Abandon, which forgets the instance id so the host can simulate unloading with instances still live. LiveGlObjects moves into a shared host header so that a new test can reuse it alongside the soak test.

Tests should pin down several cases. Instantiate with no current context fails. ProcessOpenGL on a second context fails, then succeeds again back on the original context. Deinstantiate on a second context returns success and leaves that context's live GL object set unchanged, compared with LiveGlObjects taken before. Deinstantiate after the original context is destroyed also succeeds without crashing. Normal same-context teardown still leaves no objects behind, as the soak test already asserts.